Our parameterized GoogleTest suites use the default names for their rows, so each one shows up only as a number after a slash. When a row fails in the main-window logic tests (decimal marks, window positions, unknown positions, bad latitude/longitude boxes) or in the almanac, settings and display tests, the output does not say which case it was. Someone has to count through the Values list to find it. We want every row in these suites to carry a readable name drawn from its own data, so a failure points straight at the case. We also want to be able to filter rows by name.

Right now every INSTANTIATE_TEST_SUITE_P in this file gets only the prefix, the fixture and the Values generator: Marks/DecimalMarks with its MarkCase rows, the PositionCase suite, the UnknownPositionCase suite, and the BadBoxCase suite. Without a fourth argument GoogleTest names each instance by its index. A MarkCase holding "\u066B", a PositionCase that overflows past 32 bits, and an UnknownPositionCase with a nullptr input are all just numbers in the report. The same gap exists in the other parameterized suites across the test tree: offset rows, display detection, settings fractions and round trips, rise/set, clock text, almanac texts, length change, and date/time normalisation.

I'd rather not write a separate name lambda for each suite. That would repeat the work many times, and the naming rules would drift apart. Instead I'll pass one shared functor, kestrow::test_rows::RowName, as the name generator. It lives in a common header, tests/row_name.h, which I include at the top of the file next to fake_main_window_view.h. Each INSTANTIATE_TEST_SUITE_P keeps its rows exactly as they are and gains RowName{} as its last argument. The other test files do the same thing. The settings round-trip suite is the odd one out, because its parameters are plain floats rather than structs, so the functor probably has to handle scalars as well as aggregates.

The edge cases come from GoogleTest's rule that a name may contain only alphanumerics and underscores and must be unique within a suite. Some rows hold non-ASCII text such as "\u066B". Some hold quotes, commas and \r\n, or a null const char*, and PositionCase carries negative-looking or very large values. RowName has to sanitise all of these, and it must not dereference nullptr. Where two rows would flatten to the same text, it probably has to fall back on the index so the names stay distinct. A test should confirm that every instantiation still registers and that the names are valid and unique. The assertions themselves do not change.